Checking the cell blocks of a pack runs for every reference each time a pack is opened. Today that check goes only sixteen bytes at a time on SSE2 hosts. It should use AVX2 where the CPU has it. Every form the check can take on a host must also stay held to the plain byte-by-byte answers in the existing agreement test. Otherwise a form that drifts would go unnoticed.

Right now CellsValid carries the SSE2 loop itself. The BothFormsAgree test compares it with CellsValidPlain on the validity result, on the marked flag, and, when the cells are valid, on MaxLevel, ColCount and RowCount. I'm adding an AVX2 path that is picked at runtime through the dispatch header and cached in a static. After that, CellsValid on an AVX2 machine no longer touches the SSE2 code. The test would then quietly stop covering SSE2 there. So I'm moving the SSE2 body into its own CellsValidSse2, declaring it under __SSE2__, and having CellsValid fall back to it.

In the test I'm adding a guarded block that runs CellsValidSse2 on the same cells. It checks the return value against valid and markedSse2 against markedPlain. The span fields are compared only when the cells are valid, as before. To avoid writing the three span checks twice, I'm putting them in a small lambda that takes a CellSpans and reusing it for both the CellsValid spans and the SSE2 spans. The edge bytes the test already feeds in (marks 1 and 2, levels 100, 101 and 255) fit both vector forms. On an AVX2 host, CellsValid now exercises the AVX2 path, so between the two calls both vector forms are checked.